The serial frame assembly's two entry points carry names copied from the window's handlers, RECEIVE_COM_Data and H20BRData. The names say nothing about which framing each one parses. They should name the hex-pair and nibble forms plainly, so callers and tests read clearly.

The fuzz harness drives SerialFrameAssembly through RECEIVE_COM_Data for hex-pair input and H20BRData for nibble input. It first checks that empty and negative batches leave receiveHexText and frameText unchanged. Then it feeds each chunk according to the nibbles flag. Those method names repeat the window's handlers and don't describe the framing. H20BRData in particular is unclear. I'm renaming them receiveHexPairs and receiveNibbles in the header and the source, with a comment noting that the window's RECEIVE_COM_Data and H20BRData pass their batches on to them. I'm only changing names, not behaviour, so the size-0 and negative-size checks stay as they are.

Every caller has to follow. That means the unit tests' feed helpers, MeterReader::receiveBytes, the meter-frame test, and this fuzzer in four places. The window-level tests and the memory benchmark probably should call the window's own RECEIVE_COM_Data rather than reaching into serialAssembly(). The existing assertions already pin down the unchanged behaviour: the kept-text bound, no change from empty or negative batches, and the frame count. They should still pass after the rename.